Importing wishes from a spreadsheet only understands the plain kinds such as 希望休, so a ward cannot bring in wishes to work or avoid a particular shift, or their weights, even though the request file, cell marks and report now handle them. Users should be able to write the kind as 希望 or 回避 followed by a colon and a shift code, with an optional weight column from 1 to 9. Bad weights and missing codes should be refused with a clear reason.

Today parseImport matches the kind column against the plain kind names and reads name, date and note. The rest of the project now knows wishes of a pattern, which carry a code and a weight, and patternFault states their rules. The import is the gap. I will read a kind of the form 希望:夜 or 回避：夜, with either the half-width or the full-width colon, as a wish for or against that code. I will also recognise a 重み heading as the weight column. Spreadsheets come from hand typing, so unlike the request file, which refuses ３, the import should take full-width digits like ９. A blank weight means 1, the least weight.

Validation should go through patternFault so that the messages match the file's: 重みは1から9までです for 0 or 10, and 勤務の記号がありません for 希望: with nothing after it. One trap: patternFault refuses a plain wish whose weight is not 1. A weight typed beside 希望休 must therefore be dropped before the wish is built, not carried along. The column mapping that lets users choose columns probably needs a slot for the weight too; I still need to check ImportColumns and the column chooser. The test should pin down both colons, a blank and a full-width weight, a note kept with a pattern wish, refusals at the edges 0 and 10 and for an empty code with their line numbers, and a weight on 希望休 being ignored.